Today two pryn-render processes can be pointed at the same output, for example on a render farm, and both write the same image and companion files at once, so they clobber each other. The second process should refuse at once, without waiting, say clearly that another pryn-render is writing the output, and leave the existing files untouched.

Right now runJob finds the scene, plans the outputs and plans the image, then goes straight into renderTiles. Nothing stops a second process from doing the same for the same output. I want an exclusive, non-blocking lock taken in runJob after planning succeeds and before the prepare lap ends and the render begins. It must be held until the job's files are in place. A plain RAII object in runJob's scope does that, since renderTiles runs inside that scope. I put the mapping to user-facing messages in a small lockOutputs helper next to planImage. Busy becomes kExitOutput, with the lock path named and "nothing was changed". Failed becomes kExitOutput with the reason. Waiting is wrong here because a farm must not hang on a lock.

The lock has its own edge cases, which belong in the file-set code. A stale lock file that a killed process left behind must not block. Names near 255 bytes must stay legal. A missing directory must fail with the errno text. The lock file should be removed on release. Unit tests should pin those cases down. A hostile-input test should hold the lock on locked.png, run a render against it, and expect exit 5 with the old output left unchanged.